When libpng refuses the colour profile handed to the PNG encoder (a grey or CMYK profile, or one whose length field disagrees with its data), the caller gets no PNG at all. The picture and its other metadata should still be written. The profile should be left out, and the caller should be told why.

Today `EncodedFile` carries only `bytes` and `error`, and `ok()` means `error` is empty. The only outcomes are full success or failure, so a profile libpng won't accept ends up costing the whole file, going by what the encoder does now. Putting the reason into `error` would make `ok()` false. Dropping the profile silently would hide a real loss of metadata. So I am adding a separate `warning` string that stays empty when nothing is dropped. `ok()` keeps its meaning, and callers can report the omission. I will document this on `encodePng`. The other formats store the profile as given, so only the PNG path needs this. How the encoder detects libpng's refusal and retries without the iCCP chunk still needs a look in the implementation.

The test should corrupt the profile's length field and then check several things. The encode must still succeed, and the warning must mention "colour profile". The pixels must read back unchanged, with no ICC. EXIF and XMP must survive. Valid metadata must give an empty warning.